The question-matching fuzzer is out of step with how questions are now normalized and compared. Normalization keeps formula signs and decimal points, and a question that differs from another only in a sign, a decimal point or, in a Chinese question, an embedded Latin word should not count as the same question. The fuzzer's reference model only checks digit runs and rejects any kept ASCII punctuation. It also assumes the UTF-8 search path equals plain normalization, although that path now also folds script and strips markers and options. The fuzzer should check the intended behaviour again.

Right now `CheckNormalized` requires every character of a normalized question to be below 0x80 only if it is a lowercase letter or a digit. Normalization is supposed to keep the formula signs and the decimal point, so the check has to accept `+-*/=<>^%.` as well. Uppercase and fullwidth forms must still be absent. I add a short comment saying that these are the only ASCII punctuation marks kept, so the next reader knows the list is deliberate.

The oracle for closeness is `ReferenceNumbers`. It splits text into maximal digit runs, and two questions match only if their runs are equal. That misses what separates "1.5" from "1 5", "3+4" from "3-4", and "x" from "y" inside a Chinese sentence. I am turning it into a tokenizer with three kinds: Number, Word and None. A '.' belongs to the number only when a number is already in progress and a digit follows. Because of that, a trailing period or a leading ".5" does not join a number. Lowercase letter runs form Word tokens only when a flag asks for them. A sign character becomes its own one-character token. Signs include × and ÷ alongside the ASCII set, which probably covers input that reaches the comparator before normalization folds them. Any other character just ends the current token.

The flag is needed because letters in an English question are ordinary words, and edit distance already judges those. In a Chinese question, though, a Latin run is usually a variable or a term that must match exactly. I decide "holds Chinese" with a simple test for any code point at or above 0x2E80, applied to either question. Using the same flag for both sides keeps the comparison symmetric, which the existing `CompareQuestions(b, a)` check depends on. The threshold is broad and also catches other CJK blocks. That is acceptable as long as the production comparator uses the same rule, and I need to confirm that against the real implementation before trusting the fuzzer.

There are edge cases to handle. When a digit is followed directly by a letter, the kind changes, so the number token is pushed before the word starts. Two signs in a row give two separate tokens. A '.' that does not continue a number falls into None and is not a sign, so it only ends the current token. The final pending token is flushed after the loop. Empty inputs give empty token lists, and `longer > 0` already rules those out as matches.

The round-trip check also changes. `NormalizeQuestionUtf8` now produces the searched form, which also folds script and drops markers and options. It no longer equals `NormalizeQuestion` of the decoded text. What should still hold is that this searched form is already normal, so I check that `NormalizeQuestion` on it is a fixed point. That is a weaker check than before but it is the right one. The encode/decode round trip stays as it is.

The fuzzer should pin down a few things. A changed sign or decimal point must block a match. A differing Latin run must block a match only when either side contains Chinese. Symmetry of acceptance must hold. Normalized output must contain only the permitted ASCII. The searched form must be idempotent under normalization. A few seeds like "1.5" vs "15" and Chinese text with "x" vs "y" would help the fuzzer reach those paths.